The file-local helper that copies server texts into the client info struct is named in PascalCase. That makes it look like part of the public API, which also uses PascalCase, such as GetClientStaticInfo. Internal helpers should follow the project's lower camelCase convention so the public/private distinction is obvious, with no change in behaviour.

The helper sits in an anonymous namespace and writes a string into a fixed-size char field with snprintf. The output is bounded by CLIENT_INFO_TEXT_SIZE, and precision is capped at CLIENT_INFO_LONG_TEXT_MAX. Its name, PutText, reads like an exported function next to GetClientStaticInfo. Internal linkage already keeps it out of other translation units, so only the name misleads the reader. I am renaming it to putText and updating its four call sites in GetClientStaticInfo: serverAddress, libraryVersion, user and omrel.

I keep the body exactly as it is, including the truncation bounds, so nothing observable changes. No caller can exist outside this file because of the anonymous namespace. I should still grep for any leftover reference in this file before building. No new test is needed beyond a successful compile. Existing tests of GetClientStaticInfo, if there are any, should keep passing unchanged.